When a card copy finishes, the step that decides which file names each card folder's ASC MHL can record runs several times for the same folder. It runs once for the warning about left-out names, again to see whether this copy's documents are already there, and again inside the MHL writer. Because the step goes to the file system each time, this is wasted work, and the answers could differ within one run. The warning, the resume check and the written MHL should all come from one answer per folder.

Today `abschliessen` calls `mhl_aufnahme` on the main card folder only to fill `d.ausgelassen`. It then loops over the main folder and the backups and calls `dokumente_schreiben` for each. That function calls `mhl_aufnahme` again on the target to feed `eigene_dokumente`. Then `karten_mhl_schreiben` gets the raw document list and works out `mhl_aufnahme` a third time before it writes anything. For the main folder that is three lookups, and for each backup two. `mhl_aufnahme` takes the `Dateisystem`, so each call probably asks the file system about the folder. That is repeated I/O, and nothing makes later calls agree with the first one. If they differed, the warning would name one set of left-out files while the MHL held another.

My plan is to compute the result once per folder and pass it along. `karten_mhl_schreiben` will take a `const MhlAufnahme&` instead of the record span, and its header comment will say the caller supplies the result for this same card folder. `dokumente_schreiben` gets the same extra parameter and uses `aufnahme.aufnehmbar` for `eigene_dokumente` and for the writer. In `abschliessen` I keep the main folder's result as `haupt_aufnahme` and use it both for `d.ausgelassen` and for index 0 of the loop. Backups still each get their own lookup, because each backup is its own folder, and the answer for one folder should not be used for another.

I could cache results in a map keyed by path, or have `dokumente_schreiben` return what it computed. Passing the value down is simpler and makes it clear which folder each result belongs to. The cost is one more parameter, and callers must not pass a result for the wrong folder.

The empty check in the writer can no longer look at the full record list. It now fails when `aufnehmbar` is empty and `ausgelassen` is not. This matches the old "nothing recordable but some records exist" only if the two lists always split the records between them. I still need to confirm that in `mhl_aufnahme`. An empty document list should still write, as before. Any other callers of `karten_mhl_schreiben`, including tests, must switch to the new signature and need a check.

Tests should pin down a few things. For a card where some names can't be recorded, the warning's `ausgelassen` and the names missing from the written MHL must be the same set. When every name is left out, the writer must fail with its existing message. With no records, it must not fail. A test with a counting `Dateisystem` could also confirm that the main folder is looked up once.